Three things in how an output is configured through option lines and the output record are untested. The first is a bare `vn` line with no value. The second is a DVD target whose TV norm should come from a frame rate asked for before the target. The third is an output record that sets its own target, norm, sound bit rate and sample rate, where the target's bit rate stays and the record's rate wins. Each case needs a test row checked with ffprobe, so that a regression in any of these behaviours shows up.

Each row of the line-case table names a source, the option lines, the expected container and codecs, an optional expected error, and an ffprobe query with its expected output. `RunRow` fills a `TOutputOptions` from the row's codecs and the expanded `ExtOptions` lines, then calls `SetOutputFile`. The row can only influence the record through those few fields. That means there is no way to test a record that carries `Target`, `TVNorm`, `AudioBitrate` or `AudioSampleRate` itself, as a caller using the record directly would do, without going through lines.

I'm adding an optional function pointer to `TLineCase` and calling it in `RunRow` after `ExtOptions` is filled and before `SetOutputFile`, so it can set any other field. A pointer that defaults to nullptr keeps every existing row unchanged. Adding target, norm and bitrate columns to the table would widen every row for one case. A small named function per scenario is clearer. For the record case I'm using `VcdWithOwnSound`, which sets `Target` and `TVNorm` to 1 and asks for 128000 bit rate and 48000 Hz. The expected probe result is "48000 224000", which encodes the precedence I want pinned: the VCD target's bit rate stays, and the record's own sample rate wins. The exact meaning of the values 1 and 1 for target and norm is worth checking against the enum before relying on them. The row passes empty lines and an empty container and codecs, so the target alone has to decide the format.

The other two rows go through lines only. `video-off-bare.mkv` gives `vn` without a value and expects only an audio stream, next to the existing `vn=0` row that keeps video. `target-auto-ntsc.vob` sends `r=30000/1001` followed by `target=dvd`, and expects 720x480, 16:9 and 30000/1001 through the geometry query. That checks two things. The norm is inferred from an earlier frame rate rather than defaulting, and the line order matters. It is worth checking that the geometry query reports the aspect and rate in that order, which I assume from its existing use with `VideoGeometry`.

Edge cases: the record hook must run after the row's own fields are set, or it could be overwritten, so its placement matters. If the parser doesn't accept a bare `vn`, that row should fail visibly rather than be skipped. The tests should pin down the exact probe strings given above.